The viewer gives no way to choose from the command line whether the screen is drawn anti-aliased. Users want to force it on or off for a single run, for example on slow hardware or when comparing output, without editing their remembered settings.

Today the option parser in this file reads a table of flags such as --parallel, --parallax and --depth. Each flag maps to an Apply function that fills VIEWER_OPTIONS and returns whether the value was acceptable, but nothing in the table covers anti-aliasing. The wanted flag takes "on" or "off", so it belongs in the table as a valued option called --antialias, next to --depth. Its handler sets o.anti_aliasing to 1 or 0 and rejects anything else by returning false. I store -1 on a bad value, the same default that means "as remembered." That way a rejected value can never be read as a real choice, whatever the parser does after a false return.

I use an int with -1 rather than a bool because the platform start-up has to tell three cases apart. An explicit "off" drops the screen samples before PlatformInit. An explicit "on" keeps the samples even when the settings file says off. No flag at all defers to the saved anti_aliasing setting, which is read later in StartUp. The settings file and its formatter also need the new anti_aliasing key. Tests should pin down that "on" gives 1, "off" gives 0, a value such as "yes" is refused, and an absent flag leaves -1.